Reading a capture-histories file reports a malformed line in an awkward way. The caller gets an empty result and has to pass in a separate string to learn which line was bad and why. Settings lookups have the same split, with failures left in a "last error" slot. I want these failures to come back with the result itself, as a typed input or file error that still names the line. That way callers and tests can't lose the reason or forget to read it.

Today `readHistories` returns `std::optional<std::vector<CaptureHistory>>` and takes an optional `QString* error` out-parameter. On a bad history or count it writes "line N: expected a history of 0 and 1 and M count(s)" into it, but only if the caller passed one. The test helper `dipperFemales` threads a local `QString` through for its failure message. The malformed-line test does the same and checks that the text starts with "line 4:". I'm moving the function to `lum::Expected`, returning a `lum::Error` of kind `JobError::Input` that carries the same message and the line as its location. So the tests have to drop the out-parameter and read the reason from the returned value. `value_or` becomes `valueOr`, and the failure text comes from `error().text()` or `error().message`.

In the bad-line test I'm switching `EXPECT_FALSE` to `ASSERT_FALSE` before touching `error()`. If parsing ever succeeded, reading the error of a value-holding result would be meaningless. The test should still pin the exact "line 4:" prefix. That proves that the blanked two-line comment keeps its line ends, so the numbering still counts the file's own lines. The removed-animal case, with a negative count giving count 2, stays as it is. The header drops `<optional>` for the Expected include and gets its comment reworded. The settings path lookup gets the same treatment in the settings tests, the window and the startup code.